The desktop host has no audio support. It cannot read the system's audio output devices, and it cannot capture what is playing for the spectrum display. Those features exist only on paper until real system services reach the app. The host should supply working audio endpoint and loopback capture services so that audio controls and the spectrum visualizer work on a real machine.

Today `SystemServices` builds the launcher, process memory and startup entry through their `make_system_*` factories and owns them as `unique_ptr`s. `platform()` then packs references to them, along with the optional pill windows, overlay input and tray pointers, into `zivo::AppPlatform`. `AppPlatform` is growing two nullable pointer fields, `audio` and `loopback`. Null means audio reads answer defaults and no spectrum thread runs, and `App::add_features` now passes them to `AudioFeature` and `SpectrumFeature`. If this host never fills those fields, both features sit idle.

I'll add an `AudioEndpoints` and a `LoopbackCapture` member to `SystemServices`, built from `make_system_audio_endpoints()` and `make_system_loopback_capture()`. I'll pass them through with `.get()` because the fields are pointers, not references like the core services. A factory may return null on a platform without an implementation. That still works, since the app treats null as "feature absent". Declaration order matters for the designated initializer, so `audio` and `loopback` go after `tray`. A test should confirm that a null loopback starts no spectrum thread and that a null audio pointer yields defaults.